Finishing a paragraph in DocumentBuilder costs more than it should, because the paragraph's list of inlines is often reallocated just to trim spare room. That is extra work on every paragraph for little memory saved. Paragraph output must stay exactly the same.

Right now TakeParagraph trims two things before it moves the paragraph into a Block. If the last inline is text, it trims that inline's string. It also trims the whole inlines vector whenever capacity is greater than size + size/4 + 2. Normal vector growth often leaves capacity past that limit. For example, 9 inlines with a capacity of 16 passes it, since 16 > 13. When that happens, shrink_to_fit allocates a new buffer and moves every inline, each with its own string. This runs for every paragraph, and it only saves a few inline slots, which is small next to the text they hold.

I will stop trimming the inlines vector and keep trimming the trailing text string, since slack in strings is where the real memory goes. Once that call is gone, the vector overload of Tighten probably has no callers left. I still need to search for other uses before I delete it, and the string overload stays. A test should check that the inlines, their kinds and their text come out unchanged, including paragraphs that end with a text inline.